The main window's tests can only run on the Qt build. The About box test and the tab order test reach into Qt widgets directly. They read accessible names and walk the focus chain, so they cannot build or run against the Win32 backend, under Wine for instance. We want these tests to check the same things on both backends: the About box shows the version line and closes with OK, and Tab walks the controls in template order. On Windows the expected order should reflect native radio-group behaviour. That way a regression in either backend is caught by the same test.

Today the About box test installs a modal dialog hook. Inside it, the test iterates every QWidget child of uitest::Window(box) and sets a flag if any child's accessibleName equals "QEV_K7R2 3.01 版". The tab order test starts at uitest::Control(dlg, IDC_PORT) and follows nextInFocusChain. It keeps widgets whose objectName starts with "ctl_" but not "ctl_static_", that take Tab focus and are enabled. It parses the id from the name and stops when it returns to the first widget or after 100 entries. Both tests therefore include QWidget and assume Qt objects exist. That ties the whole file to the Qt backend.

The fix is to lean on backend-neutral helpers in the uitest support layer. They are being added alongside this for the menu bar tests too: uitest::ControlTexts for a dialog's control texts, and uitest::TabOrder for the ids Tab visits from a starting control. The Qt implementation carries the same filtering the test did inline. It reads the id from "ctl_<id>" object names, requires Qt::TabFocus and isEnabled, and also requires visibility to the window. That last check is slightly stricter than before, and it walks up to 200 entries. A Win32 implementation presumably walks the native tab stops. I could have kept the Qt code behind #if UITEST_BACKEND_QT, as the menu bar test does for its accessibility checks. But tab order and visible text are things both backends must get right, so a shared helper is the better call.

The About check changes meaning a little. It used to look at accessible names of all descendants. Now it looks at the texts of direct "ctl_" children, excluding the menu bar. The version line should appear as a static control's text, so this is a fair equivalent and arguably closer to what the user sees. I'll compare with std::find over the returned strings, which needs <algorithm> in place of <QWidget>. The hook still clicks control 1 (OK) and returns the dialog's end result, and DoModal must still return IDOK.

For tab order, Windows differs in a real way. Tab stops once in a radio group, on the checked button, and the arrow keys move within the group. So the expected list loses IDC_MODE_MANUAL and IDC_MODE_FULL_AUTO under UITEST_BACKEND_WIN32, leaving IDC_MODE_SEMI_AUTO as the group's stop. That assumes semi-auto is the checked mode when the window opens. It is worth confirming in the dialog's initialisation. If a different mode were checked, the Win32 expectation would need that button instead. std::erase_if needs C++20, and the vector becomes non-const.

The Qt side keeps its old expectation. Because of the new visibility condition, a hidden control that was previously counted would now drop out. I should check that none of the listed controls is hidden at startup. Nothing in the old list suggests one is.

The tests should pin down two things. The About box contains the exact version string among its control texts and closes with IDOK. The full tab sequence from IDC_PORT matches template order on each backend, with the radio group collapsed to one stop on Win32. The other tests in the file, such as the system menu ones, stay as they are.